When `sicomgen generate` is given an output folder that does not exist yet, the folder is created before the request is checked. A run refused for another reason, such as an unknown entity, still leaves an empty folder behind. When the folder cannot be created, the user gets the misleading "Local onde o Arquivo será gerado Inexistente!" message instead of the actual reason. Only accepted runs should create the folder, and failures should say why.

Today the command-line path calls `QDir().mkpath(request.folder)` up front and ignores the result. `GenerationDriver::CheckInputs` then refuses any folder that `QFileInfo` does not see as a directory. So refused runs leave a directory on disk, and a failed mkpath shows up only as "Inexistente". I'll have the request carry a flag that says the caller wants the folder created. `CheckInputs` then skips the existence refusal when that flag is set. `RunGeneration` creates the folder only after `CheckInputs` has passed. I use `std::filesystem::create_directories` with an `error_code` rather than `QDir::mkpath` because mkpath returns only a bool, and I want the operating system's reason in the message. The path goes through `QFile::encodeName`. An existing folder is not an error. On failure I build a refusal naming the folder and explaining via `WhyNotWritable` on the parent of the cleaned path, so a trailing slash does not point at the wrong directory.

The CLI has to drop its early mkpath and set the flag. The GUI path keeps the old strict check. The existing `/proc/nao-pode/` test should now expect "Não foi possível criar a pasta /proc/nao-pode/: ". A new test should pin that a run refused for entity 999 leaves the requested folder absent.